Plain JPEG photos do not go through the fast scaled libjpeg-turbo decode. Only RAW previews do, so JPEG thumbnails and previews pay for the slower image reader path. JPEGs should take the fast path while still respecting their EXIF orientation and embedded ICC colour profile. They should also report an error when another program truncates the file during decoding, instead of misbehaving.

Today ScaledJpegDecoder only offers scaledSize and decode, which takes a const QByteArray&. Its only caller is decodeRaw, for JPEG previews, and it gets the orientation from RawPreview. Regular JPEG files probably fall through to QImageReader. To decode them directly from a file mapping without copying, decode has to accept a QByteArrayView. I also need the orientation and colour profile that QImageReader would otherwise apply. Rather than running a second reader, I'll add headerOf, which walks the markers before SOS. It reads the first Exif APP1 through TiffDirectoryReader, taking tag 0x0112 and falling back to 1 unless the value is in 1..8. It also collects ICC_PROFILE APP2 chunks by number.

Edge cases: fill bytes are skipped, lengths that overrun the buffer end the walk, and duplicated or out-of-range chunk numbers and counts that disagree leave the profile empty. Tests should pin each of these, plus a multi-chunk profile reassembled in order. The decompressor becomes thread_local, so only the first call on each thread pays to set it up.